Drawing with the software D3D9 rasteriser redoes its whole per-draw set-up whenever any device state changes between draws. A sprite paste that turns blending on and off around each quad, or that only swaps the bound texture, therefore rebuilds the pipeline on every draw, even though it keeps returning to the same few states. That wastes a lot of time in 2D-heavy scenes. What is wanted is for a draw whose state matches one of the last few states drawn with to reuse that set-up. It must still give exactly the same output as a fresh set-up.

Today SetupCache holds one Pipeline plus the generation, target, depth surface and palette it was built for. DrawPrimitives calls Setup again as soon as any of those differ. The generation moves on with any state change, so the cached set-up can only serve a run of draws with no change at all. A pattern of blend on, quad, blend off, quad rebuilds the pipeline every time. Setting a new texture does the same, and Setup is not cheap: it walks the stages and pushes the palette into every level of every bound texture.

I want the cache to recognise a state by value rather than by generation. To do that I build a key from everything Setup reads: the target, the depth surface, the palette pointer, a bindings count that the device moves on when one of those is replaced, the viewport, the scissor, the render states Setup uses, and, for each stage up to the first whose COLOROP is disabled, its texture, stage states and sampler states. I compare keys byte for byte over only the header and the enabled stages. For that to be correct the struct must have no padding, so static_asserts in the implementation pin down the sizes and offsets. The cache keeps four entries, searched starting from the last one used and replaced round-robin.

I considered hashing the full DeviceState, but it is large and most of it is irrelevant to this set-up. Listing the render states explicitly means the list must stay complete: any state Setup reads but the key omits lets a draw reuse a set-up built under a different value.

There are some edge cases. Textures are keyed by pointer, so a texture created after a freed one can land at the same address and match an old entry. For that reason, when I find an existing entry and a palette is bound, I hand the palette to its textures again. ApplyPalette also skips non-paletted formats, which speeds up the common case. When the generation is unchanged but a texture was set, I take the textures again through TakeTextures and patch the last entry's key, so it keeps describing what the pipeline actually holds. This needs DrawPrimitives to gain bindings and textures_changed parameters, and the device has to supply them. I still need to check where the device bumps bindings and tracks texture sets. LayoutOf memoising the last FVF is a small extra saving on the same path.

Tests should confirm that alternating two blend states draws the same pixels as rebuilding each time. They should also confirm that swapping textures without any other change samples the new texture, that changing the target or the palette never reuses a stale set-up, and that a fifth distinct state evicts correctly. A paletted texture recreated at a reused address should get the current palette.